The title of a splitter pane always gets exactly one line of height. A title of two lines, such as one saying that results come from a stopped run and what the row limit leaves out, is cut off. The pane should grow its title to fit all of the text and give the control beneath it whatever height is left.

In SplitterPane::layOut the title band is `title ? m : 0`, with m equal to lineHeight(). The label is set to that single line, and the host sits right below it. The label does not word-wrap either. So any second line, whether from an explicit newline or from wrapping, is clipped. Planned titles such as "Results of a stopped Analyze…" next to the row-limit note need room for more lines. The fix is to turn on word wrap and measure the title with heightForWidth(w). I keep the existing lineHeight() as the base, which probably holds some padding, and add only the text height beyond one font line. That way a one-line title stays exactly as it was.

Edge case: in a small pane the title must not push the control and the button bar out of view. I cap the title at the larger of m and h minus the bar's 2m. The test in this test file sets a two-line title with no bar. It checks that the title's height is at least m plus one font line, that the label gets the full top band, and that controlArea() starts at that height and fills the rest.